Compressing a PDF that is being written or replaced at the same moment can give a broken result. The input is read by its path several times in one run: for its size, for the main document, for each image worker, and again when the original is copied into place because the rewrite is not smaller. Each read can see a different file. The output can then open fine but show blank pages or another file's images. Every read in a run should see the same file, and when that file's contents change mid-run, the run should fail with a clear error instead of writing a result.

Today `compress` looks up the size by path through `fileSize`, opens `QPDFDocument` by path, and passes the path to `optimizeImages`. There each worker reopens it and compares a `FileIdentity` taken at the start. When the rewrite is not smaller, it opens the path a fourth time to copy the original into place. Each of these is a separate open. If something renames a new file over the input, or writes into it, different stages read different bytes. The identity check only guards the workers, and only against the identity seen when the pass began, not against the file the main document opened. qpdf also reads objects lazily while writing, so even the main document can see a file that was cut short.

My plan is to open the input once, as an `InputFile`, and read everything through its descriptor. Its size feeds `originalSize`, the main document is built from the descriptor, the pass gets the open file, and the fallback copy reads the same descriptor. Because of this, the workers no longer need their own identity check: their readers share the descriptor and read at their own offsets through a pread-based source. Tightening the checks around each path-based reopen would be the other route, but it still leaves gaps between the check and the read, and it does nothing for qpdf's lazy reads during the write.

Sharing the descriptor handles a path that is swapped out. It does not handle a file written in place. For that, I check after the write whether the open file is unchanged and throw `SkervoError::unreadable` if it is not. If the write itself fails with a `SkervoError`, I run the same check first, since a cut input can be the real cause. The user should then hear that the file changed, not get some qpdf parse message. `FileIdentity` gains ctime, probably so that an in-place write that keeps the size and resets the mtime still counts as a change.

Opening needs care. A pipe would block the open, so for anything that is not a directory I first call `fs::file_size`. That call raises the file system's error for a missing input and for an input that is neither a file nor a folder. A folder still opens, and qpdf refuses it as a document, as before. If the open itself throws a `filesystem_error`, I turn it into an unreadable error naming the path and the system message.

Tests should cover several cases. A file overwritten in place during compression must end in the "changed while it was being compressed" error and leave no output. If the input path is renamed over mid-run, the result, including the copied original when the rewrite is not smaller, should probably come from the first file only. Missing, folder and FIFO inputs should each fail promptly and never hang. Multi-worker image passes must still produce the same output as a single thread.